The argument-parsing tests for the qvx tool are longer and noisier than they need to be. They go through a one-line wrapper around ParseArgs that adds nothing. They spell out the full vector-of-strings type everywhere. The help cases repeat the same three assertions three times. When a usage-error case fails, it builds its own joined string to say which argv was at fault. I want these tests shorter and easier to read, with failures still pointing at the offending input. What the tests check about the parser must stay the same. The other qvx test files are being tidied the same way.

The file tests ParseArgs. Each test except UsageErrors calls a local Parse wrapper that just forwards its vector to ParseArgs. The UsageErrors test already calls ParseArgs directly, so the wrapper only adds a layer. Several tests write out std::vector<std::string> in full, sometimes inside extra parentheses so a brace list survives the EXPECT_EQ macro. HelpForTheProgramAndForACommand checks error, help and command separately for "--help", "show --help" and "help monitor", which means near-identical blocks. The UsageErrors loop builds a space-joined copy of argv by hand and streams it into each failing expectation.

I'll drop the wrapper and call ParseArgs with the brace lists directly, the way UsageErrors already does. I'll add a local Strings alias so the expected values read as Strings{"a.qvx"}. That also shortens the vector-of-vectors declaration for the bad cases. Where the list has commas, the outer parentheses are still needed because EXPECT_EQ is a macro, so I keep them.

The three small tests about common options, set with a double dash, and monitor options all exercise successful parses. I'll merge them into the first test and give each its own local variable: before, after, set, monitor. One test name then covers them, which loses a little failure granularity, but each expectation still names its variable.

A few pairs of checks can merge. EXPECT_TRUE on yes && verify replaces two calls. EXPECT_FALSE on port || baud replaces two has_value calls; this relies on the optionals converting to bool, which the has_value calls imply they are. The cost is that a failure no longer says which flag broke, which I accept.

The set case loses its ASSERT_EQ on error. I'll stream set.error onto the args comparison instead, so a failed parse still shows its message. This matters because args equal to "f.qvx", "Rev Limit=6100", "--odd=1" can only come out of a successful parse that honours "--", so checking args alone still covers it. The monitor case keeps its ASSERT_EQ on error, since csv, seconds and values mean nothing after a failed parse. Its three-way comma split and repeat of --values must still produce the same three names.

For UsageErrors I'll use SCOPED_TRACE with testing::PrintToString(argv) instead of the hand-joined string. gtest then prints the argv in readable vector form on any failure in that iteration, including the empty-argv case, where the old joined string was blank. The rule that the error contains no newline stays.

The help test becomes a small table of pairs of argv and expected command, with one loop. Each expectation carries the command as context. The empty command for plain "--help" prints as nothing, but the command equality check itself shows the mismatch. The loop checking that GeneralHelp mentions "qvx <command>" for every command stays as it is.

Nothing outside this file needs changing for these tests. The behaviour they pin down is still the same: common options parse before and after the command, "--" ends option parsing, monitor values are split and accumulated, bad argv yields a single-line error, and help works in its three forms.